Every property setter in the gradient class repeats the same boilerplate: compare the new value with the field, return if they match, assign, then call Changed(). Many other classes in the library have the same pattern. I want it collapsed into one shared idiom, so each setter reads as a single line, is consistent everywhere, and is harder to get wrong. Behaviour must stay the same.

Each TNuvGradient setter, SetColorCount, SetColor, SetEndColor, SetPaletteRealize, SetStyle and SetTwoColors, currently compares the incoming value with its field, returns early on equality, assigns, and fires Changed(). SetColorCount first clamps the value between MinColorCount and MaxColorCount. The same three-step pattern appears across the bevel, shape fill, alpha object, bitmap effect and panel classes. I plan to use a shared Store helper that assigns and reports whether the value actually changed. Each setter then becomes "if stored, notify." That fits simple setters and also ones with follow-up work, like the bevel's shadow coupling. A bigger property-declaration framework would be too much for plain fields like these.

The order matters in SetColorCount. The clamp has to run before Store, so that a value which clamps to the current count still produces no notification. Store must keep the plain equality test. The float NaN case in the alpha object depends on that. For this file, a test should check two things: setting an equal value or an out-of-range value that clamps to the current one triggers no Changed(), and a real change stores the value and notifies exactly once.